The mail configuration endpoint accepts any text for the fields that end up as main.cf values: hostname, listen_address, my_networks, the TLS certificate and key paths, and tls_min_version. A line break in one of them starts a parameter of its own in main.cf, and tls_min_version can quietly gain extra protocols. Such a PUT should answer 400 and name the field. Nothing should be stored, applied or audited. Ordinary values must still work: lists with spaces or commas, paths containing spaces, and free-text fields such as the disclaimer with line breaks.

Today a PUT to the mail config handler probably checks only types: the existing test refuses wrong types with 400. Strings then go straight into the stored row, to the Postfix applier and on to main.cf. A hostname such as "mx.example" followed by a newline and "relayhost = [evil.example]" would, once written, be read as a second parameter. tls_min_version is one item of a protocol list, so "TLSv1.2 SSLv2" or "TLSv1.2,SSLv2" adds a protocol nobody asked for.

I want a validation step in the mail config service, run by the handler before anything is persisted, with its own error kind whose text reads "invalid mail config: <field> ...". The rules are:
- Every field that becomes a main.cf value refuses control characters. That covers CR, LF, NUL, tab, ESC and DEL (0x7f), and gives "must not contain control characters".
- tls_min_version also refuses blanks, commas and colons, and gives "must be one protocol name, such as TLSv1.2".

I reject rather than escape or strip. main.cf has no quoting that keeps a line break inside a value, and changing the input silently would store something the admin never typed. The domains handler is getting the same treatment for relay_host, through a shared helper in the platform text code. I'll probably reuse or add a sibling of that helper here.

I can't forbid white space across the board the way relay_host does. listen_address "127.0.0.1, ::1" and my_networks "10.0.0.0/8 192.168.0.0/16" are legitimate lists, and a certificate path may contain a space. So the rule for the list and path fields is control characters only. A tab is still refused because it is a control character, which the my_networks case with ",\t" pins down. disclaimer_html and other free text never reach main.cf, so they keep their line breaks.

Order matters. Validation must run before the repo write, before the Postfix and Rspamd appliers are called, and before the audit row is added. Otherwise a refused request could still leave a partial trace.

The test loops over the hostile cases and asserts status 400 and the exact error body naming the field. The cases are \n, \r, \u0000, \u001b, \u007f, \r\n and \t across the relevant fields, plus space, comma and colon in tls_min_version. After the loop it checks that GET still returns the seeded config, that the postfix and rspamd fakes received nothing, and that audit_log is empty. It ends with a positive PUT of spaced lists, a spaced path and a two-line disclaimer. That PUT must return 200, and the applier must receive the disclaimer with its newline intact.